The flight picture frames itself badly. One wild position fix, far from both the bogie and its mirror image, is enough to stretch the axes so far that the tracks and the fixes that matter shrink to a corner. The 10-second time marks are printed wherever they fall, so they pile on top of each other where the tracks cross or run close together. I want the picture framed around the base, both tracks and the meaningful fixes, with a small margin. Fixes left out of the frame should be counted in a note rather than silently dropped. Time labels should sit beside the tracks and stay readable.

Today `flightChart` hands gnuplot only the picture name, the title and each guidance's CSV and end point, so flight.gp probably autoscales to every point in the data. Time marks come from the last column of each flight's CSV: the time when `time_ms % mark_every_ms == 0`, otherwise `none`. Each flight marks its own track independently, and nothing checks whether one label lands on another. `writeFlightCsv` also works out the bogie's heading inline, from the next true position, or from the previous one for the last sample. I need that heading again for labelling, so I will pull it out into `bogieHeading`.

For the frame I will compute the bounds in C++ and pass `x_min`, `x_max`, `y_min` and `y_max` in km, rather than leaving the job to gnuplot's autoscale. Only the C++ side knows which fixes are strays. The box starts at the origin, which is the base, and takes every friendly position and every true bogie position from both flights. It takes an estimate only when that estimate lies within `stray_beyond` (1000 m) of the truth or of the mirror image. The mirror image is the same one `isMirror` uses. I then pad the box by 8% of its larger side. A second pass counts the estimates that fall outside the padded box and turns the count into an `outside` string, "1 fix lies" or "N fixes lie" followed by "outside the picture", or an empty string when none do. That way the reader knows something was left out.

For the labels I will place them in C++ too and write them to a `<stem>_marks.csv` with columns `x_km`, `y_km` and `t_s`. Gnuplot has no good way to avoid collisions between labels. Each label is offset by 3% of the frame's span, first to the left of the heading. If that spot is within 1.5 offsets of a label already placed, I try the right side. If that is taken too, the label is dropped. A label is also dropped when a label for the same time already exists within one offset of the point. That covers the two friendlies flying the same path early on. The bogie goes first, using the longer flight's samples so its labels reach the end of the flight. I also pass that flight's CSV as `bogie_data`, probably so flight.gp draws the bogie track from the flight that lasts longer.

On edge cases: with a single sample, `bogieHeading` compares the truth with itself, and `atan2(0, 0)` gives 0, which is harmless. If the picture name has no dot, `rfind` returns npos and `substr` keeps the whole name, so the marks file is just that name with "_marks.csv" appended. Flights that never leave the base give a zero span, which means zero margin and zero offset. In that case every later label collides with the first one and the collision check drops it, since the dedup check's distance below a zero offset never holds.

Other changes go with this. `FlightSample` now keeps the friendly pose under `readings`, so every `s.friendly` becomes `s.readings.friendly`. The local `formatted` helper leaves this file. `flightChart` still calls it, so it probably lives in the shared chart header now, next to what the scoreboard uses in place of its own `twoDecimals`. flight.gp has to read `marks`, `bogie_data`, the four bounds and `outside`, and stop drawing marks from the per-flight CSV column. That needs a look.

A test should pin down a few things. A fix placed far from both the truth and the mirror image must not widen the frame, and it must raise the `outside` count by one. No two labels written to the marks file may sit within 1.5 offsets of each other. When both flights share a start, a given time must not be labelled twice at the same spot.